Acquisitions need the differentiation and smoothing point counts that the user set in the application's options. Today nothing gives them those values in a form they can safely read while running off the main thread. They should see the options as last loaded or saved, not edits still in progress. With no application present, they should get the defaults. The settings tests should confirm that values read from the file reach acquisitions and stay stable until the next save.

Today CQuillonApp holds the options as plain members such as m_nSmoothPoints. LoadAppProperties and SaveAppProperties walk them through the settings tree and then make the graphs' copy current through GetViewOptions(). Acquisitions have no comparable copy. If they read the app's members directly, they would race with the options dialog and could see a value the user has typed but not yet saved.

I'll follow the pattern the graphs already use. An acquisition-side interface exposes GetDifferentiatePoints and GetSmoothPoints, and AcquisitionOptions() returns it. CQuillonApp implements that interface from atomic copies, set by a private PublishOptions at the end of both load and save. The atomics start at 5, so a fresh app answers 5 until something is published. Atomics fit because these are single ints, which keeps it lighter than a mutex-guarded snapshot like the view options might use. When no app exists, AcquisitionOptions() has to fall back to a default object answering 5. That probably means the app registers itself on construction and unregisters in its destructor, and the acquisition header needs checking for this.

The tests should pin three things down. First, after the round trip AcquisitionOptions() is the app itself and returns the file's 7 and 9. Second, setting m_nSmoothPoints to 11 changes nothing until SaveAppProperties runs. Third, once the app is destroyed, the default of 5 comes back. The test file also needs the acquisition header included.